The heap warm-up test decides whether it can run by hiding its body behind a preprocessor condition, so on some builds the body is never compiled at all. I want the test to still skip on unsupported builds, but have its body compiled and checked everywhere. I also want the "is this the C library's heap" decision written down once, so other tests in the file can reuse it.

Right now BlocksMadeAfterItAreThereBeforeTheyAreTouched wraps its body in an #if/#else/#endif on __SANITIZE_ADDRESS__, __GLIBC__ and MADV_POPULATE_WRITE. When any of those rules it out, the EXPECT_EXIT around ExitCodeOfWarmedHeap is dropped by the preprocessor. Sanitizer builds and non-glibc builds therefore never compile that statement, and a mistake in it would go unnoticed there. The condition is also private to this one test. Anything else in the file that needs the same answer would have to copy it.

I'll move the check into a constexpr bool, kLibraryHeap, in the anonymous namespace. It is false when the sanitizer is on, when glibc is missing, or when MADV_POPULATE_WRITE is not defined, and true otherwise. The test then uses an ordinary if with GTEST_SKIP, keeping the same skip message, and the EXPECT_EXIT after it is always compiled. This depends on ExitCodeOfWarmedHeap and its helpers also compiling on those builds. I still need to check that they don't use MADV_POPULATE_WRITE or glibc-only calls without their own guards. Test behaviour should not change: the test skips on the same builds as before and expects exit code 0 everywhere else.